In the Qt build, the main menu's player and Music Studio commands do nothing. Play and Stop Studio, the single, continuous and random play modes, the small player and the skin browser are dead. So are Transfer, Edit Item, Create Playlist, Search, Select All, Unselect All, Remove Selected and Remove All. Transfer and Edit Item should also grey out when the Studio page can't act on them. The window layout also ignores the right-to-left language setting, which it should honour unless the English interface is chosen. And the Club Orvik page now needs the application object when it is built.

Today `CreateMainFrame` stores the app, builds the `CMainFrame`, and, when there is a player subsystem, makes a `PlayerUi` and gives the frame its dialog. Nothing connects the menu's command IDs to that player. In `MakeViewFactory`, the Music Studio case builds the music form and the mobile device pane, sets the splitter position, calls `ConnectTransfer` and adds the page. Again no menu command reaches the form. So every one of those menu items has no handler. The layout direction is never set either, so right-to-left languages still lay out left to right.

The frame takes handlers through `SetCommandHandler`, keyed by the IDs in `ui/shell/main_commands.h`, which I need to include. An optional predicate decides whether the item is enabled. I'll put the wiring in two private helpers, declared in the shell's header. One does the player commands and runs right after the `PlayerUi` exists, and only inside the `if (m_player)` branch. Without a player, those items keep no handler. The other does the music commands and runs from the view factory once the music form exists, because the form isn't there any earlier. The play-mode items map to `SetPlayMode(0)`, `(1)` and `(2)` for single, continuous and random.

The Studio's commands act on one form that sits on one page. I don't want the user to trigger Remove All on a page they can't see. So each music handler first calls `SwitchPage(kPageMusicStudio)` and then runs its action. A small wrapper lambda builds these handlers, so that step is never left out. Transfer gets `TransferEnabled()` as its enable predicate and Edit Item gets `CanEdit()`, both from the form's state. The rest stay always enabled, since selection and removal on an empty list should be harmless. That still needs a check in the state code. The handlers capture raw `frame`, `form` and `player` pointers. That holds because the shell owns the frame and the `PlayerUi`, and the form lives inside a page the frame holds. If pages can ever be destroyed before the frame, this needs another look. Until the music page is built, those commands have no handler. I should check how the frame treats an unwired ID, probably as disabled or a no-op.

For mirroring, I'll call `QApplication::setLayoutDirection` in `CreateMainFrame` before the `CMainFrame` is built, so every window made afterwards inherits it. It is right-to-left only when `Settings().rightToLeft` is set and `EnglishInterface()` is false. An English interface always stays left to right, whatever the stored setting says. Setting the direction once on the application is simpler than setting it on each widget, and it also covers dialogs made later.

`CClubOrvikForm`'s constructor now takes the `CLyb30App&` first, so the club case passes `*m_app`, and I need to include `ui/club_orvik_form.h`. Any other place that builds that form must change the same way, so I'll search for them.

Tests should check several things. Each player menu ID calls the matching `PlayerUi` method, and the three play modes reach 0, 1 and 2. A music command switches to the Music Studio page before it acts. Transfer and Edit Item follow the form state's enable queries. The layout is right-to-left only when right-to-left is on and English is off. Finally, with no player subsystem, startup still succeeds and the player commands stay unwired.